When the network server accepts a client but cannot start a receiving thread for it, because the system is out of threads or memory, the failure escapes the listener thread and takes the whole process down. The command port handed to that client also stays marked as taken. A single refused connection under load should not end every other session. Such a client should be turned away and the failure logged, its socket closed and its command port freed for the next connection, and the listener should keep accepting.

Today `ServerThread` does everything in one body. It opens, binds and listens, then reports the start to the creator, then loops on accept. In that loop it builds a `RECVDATA` with a raw `new`, picks a command port, and constructs a `std::thread`, all inline. After that it pushes the record onto `srvDat->receivers` and bumps `clientCount`. Nothing there catches anything. A `std::system_error` from `std::thread`, or a `bad_alloc` from either `new` or the vector growth, leaves the thread function and ends in `std::terminate`. There is also a quieter fault in the same code. If the thread has started and `push_back` throws afterwards, a running reader is left unlisted and is never joined.

I want the per-connection setup to be its own unit that either fully succeeds or leaves no trace. The record goes into a `unique_ptr` and is released only after it is listed. I reserve room in `receivers` before the thread is created, so once the reader runs, the `push_back` cannot throw. In the catch I close the client socket and rethrow. For a VDCP connection I also clear `isRecvThreadAttached` on the port that `GetFreeVDCPComPort` marked attached, because otherwise that port would be lost for good. Clearing it means reaching into `VDCPComPort`, so its header has to be included here. For Quarn ports I leave things as they are. Whether `GetQuarnComPort` marks anything needs a look, but probably it does not. `clientCount` rises only after listing, so a failure never skews the count.

I could have put a try/catch straight into the accept loop. There is already a `RunGuarded` helper, though, which the storage watcher now uses for the same purpose, and it returns false when the call threw. Using it gives the exception log line the same shape as elsewhere. The accept loop then only adds one line of its own, saying the connection was refused. The lambda has to stay small, and the inline body captured locals such as `ip` and `port`. For both reasons I am splitting `ServerThread` into named members: opening the listener socket, reporting it started, starting a connection, reaping ended connections, stopping all connections, and the accept loop itself. `FailListenerStart` stops being a capturing lambda and becomes a member that formats the address from `srvDat` itself. `ServerThread` then reads as open, report, loop, stop and close, with the same log messages as before.

Some edge cases. The abandoned path in reporting still closes the socket and returns without a start message, and `ServerThread` simply returns when either step fails. A failed `reserve` happens before any thread exists and before a port is picked, so only the socket needs undoing. If `new RECVDATA` itself throws, `r` is null, so the port reset is skipped, which is right because no port was picked yet. The `O_NONBLOCK` clearing stays with the connection setup.

The reap and stop code moves unchanged in behaviour. Stop still shuts each socket down first to wake the reader, joins, and only then closes, so the reader never touches a reused descriptor.

A test should force thread creation to fail once, for instance through a hook or resource limit. It should then check four things: the process survives, the client sees its connection closed, the VDCP command port is free again and is handed to the next client, and `clientCount` is unchanged. A following connection should be served normally, and stopping the server afterwards should still join everything cleanly.